The WebAuthn demo window only has a flat text log, and once the server is running there is no way to manage it beyond Start and Stop. Long request bodies, JSON above all, are hard to read there. The log cannot be cleared or copied, and the window does not show the stored credentials or let you delete one. If I edit the host, port or relying party while the server runs, nothing tells me a restart is needed. A failed start gives no clear reason either. The window should fix all of this so the demo is usable while debugging sign-ins.

Right now the form holds a QPlainTextEdit called memoLog, and AppendLog takes a plain std::string from the demo's text sink. The button row has Start, Stop and the four browsers, and there is a single status label. The demo class is growing in step with the form. It gets log entries carrying time, summary and detail through SetLogEntrySink, which takes over from the text sink. It also gets Restart, RestartNeeded, ListeningAddress and DeleteCredential, and failed starts now throw EqrvStartError with the reason attached. The form needs to catch up with all of that.

For the log I plan a QTreeWidget of entries beside a QPlainTextEdit detail pane. ShowSelectedEntry fills the detail pane from the selected row. A tree suits this better than appending richer text to the plain edit, because with each entry as its own row, the pretty-printed JSON detail stays out of the list until someone picks that row. AppendLog will take a TqrvLogEntry instead of a string. That means the form has to include qrvLogEntry.h and register an entry sink, and it must do so before Start because the demo's comment asks for that. Clear and Copy buttons sit with the log. Copy should probably copy the entry text, not the rendering of the widget.

I'll split the window into a QTabWidget, with BuildLogPage and BuildCredentialsPage each building one page. The credentials page is a QTableWidget with Refresh and Delete. RefreshCredentials reads the store. btnDeleteCredentialClick calls DeleteCredential on the selected id and then refreshes. A false return, meaning the credential was already gone, should still end in a refresh, with no crash. The Refresh button wires straight to RefreshCredentials, so it doesn't need a separate handler.

For restarts I'm adding lblRestart and btnRestart. UpdateStatus shows them whenever RestartNeeded is true, and it shows ListeningAddress in the status line. It should run again on every edit change, not only on Start and Stop. btnRestartClick calls Restart and must catch EqrvStartError the same way Start does, so that a bind or certificate failure shows up as text rather than escaping the Qt slot. The demo-level tests already fix the exact URLs, addresses and error messages. For the form, a test should check a few things. An entry sent through DoLog should appear as a row, and selecting it should show its detail. Clear should empty both the list and the detail pane. Deleting a credential should remove its row. Changing the port while the server runs should reveal the Restart controls, and restoring the old port should hide them again.